When the viewer is started from its desktop entry, it always opens the first XDG data folder that holds a dictionary. It ignores the dictionary folder the user opened last time, so anyone who keeps their dictionary elsewhere has to reopen it on every desktop start. A desktop start should reopen the folder opened last, as long as it still holds a dictionary. Otherwise it should fall back to the XDG places as it does today.

Today main, when it gets --desktop without a folder, calls findDesktopDictionary on desktopDictionaryPlaces(), and those places come only from $XDG_DATA_HOME, $XDG_DATA_DIRS and the home folder. The recent-folders list lives in the saved viewer settings. Those settings are only read later, inside Startup, so main has nothing to pass. The fix is to read the settings in main before the folder is chosen. main builds a SettingsStore on the standard folder and calls loadSettings. It passes the result to desktopDictionaryPlaces, which puts the first recent folder at the front of the places when its dictionary text file still exists. A stale or removed folder therefore falls back to the XDG places instead of producing an error.

Reading the settings twice would be wasteful and could disagree with what Startup uses. So I hand the loaded ViewerSettings to Startup through preload.settings, and Startup uses them instead of loading again. A --check run should not write settings, so I open the store unchanged in main unconditionally and set preload.keepSettingsUnchanged from commandLine.check. The default argument on desktopDictionaryPlaces keeps other callers working. Tests should pin down that a recent folder holding a dictionary comes first among the places, and that a recent folder without one is left out.